The IOC scan converter tests cover only a few cases, such as history bits overriding item switches. Nothing checks that each switch in the IOC scan settings maps to its own bits in the product's item, process, file and event-log masks, and to no other bits, in both directions. Nothing checks that each value field keeps its own value across apply and read. A mapping that uses the wrong bit, or that leaks into another mask, can go unnoticed today. The tests should cover every switch and every value field one at a time. They should also show that policy lock and mandatory flags are not kept for this task.

The fixture already gives me `Apply`, `Read` and `Product()` on the `cStruct336FEC77` product struct, and the existing tests exercise combinations. None of them turn on a single switch and confirm that every other mask stays zero. The converter packs boolean switches into four words: `m_itemMask`, `m_processFlags`, `m_fileFlags` and `m_eventLogFlags`. If two switches share a bit, or one switch lands in the wrong word, a combination test can still pass. That is the gap I want to close.

For the switches I'll write a table. Each row holds a name, an accessor returning the `PolicyValue<bool_t>`, the mask it belongs in, whether the historical scan is on, and the bits written and the bits read. The member pointers alone can't reach the nested `ProcessItem`, `FileItem` and `EventLogItem` members, so the accessor is a `std::function`. For each row I turn only that switch on and apply. Then I expect the row's mask to equal the written bits and all the other masks to be zero. After that I set the product to the row's read bits and read back. I expect `UseHistoricalScan` to match, and the full vector of table switches to match a settings object with only that switch on. Comparing the whole vector catches any stray switch turning on.

The historical rows are the subtle part. With the historical scan on, file, process, registry and email write both their item bit and their history bit (0x2000, 0x4000, 0x8000, 0x100000). Each one reads back from the history bit alone. Port and URL history are different. They write only their history bits, 0x10000 and 0x40000, and give up their item bits. `UseHistoryNetworkItem` is 0x800 both ways. I encode these as separate written and read values rather than assume the two are symmetric.

For the value fields I'll use the shared `OwnValueTable` helper that other converter tests are adopting in the same way. Rows go in through `Raw`, since this product keeps no per-field flags. Each row sets one value and requests flags. After apply it checks the product field. It then seeds a product value, reads, and expects that value back with no flags at all. The rows are the process and file hints, file excludes, the scan area bits with custom areas, registry key paths, event-log channels and date time, remediation actions, scanning depth, `AutoGenerated`, and `IocData`.

A few rows need care. The date time converts Unix seconds to ticks through `unix_epoch_ticks`. Remediation action values 3 and 4 become mask 0x2|0x8, and mask 0x1|0x4 reads back as actions 1 and 2. A read of scan area 3|8 gives `OnlySystemDrive` and custom areas. `IocData` lives in the storage fake under `IocScanTask-7` and is not on the product. Its product-seeding step is empty, and the read should return the stored bytes. I'll set the storage fake to answer names with `ioc-written.xml` so that `m_storedIocNames` can be checked.

The apply callback passed to `Check` also asserts that all four words of `m_mandatoryMask` and `m_lockedMask` stay zero. That pins down that policy flags are dropped on write, and the read rows pin down that none appear on read. The file needs `<functional>` and the `own_value_table.h` include. Nothing in the converter itself should need to change. If a row fails, I'll look at whether the mapping or my expectation is wrong before adjusting either.